A scoped helper that clips drawing on a device context to a rectangle, restoring the DC's state afterwards, sits in the GDI helper code next to ScopedSelect. If nothing uses it anymore, it should go, so the helpers only hold what the drawing code really needs.

ScopedClip calls SaveDC when it is constructed and then IntersectClipRect with the given RECT. Its destructor calls RestoreDC with the saved index, but only if SaveDC returned nonzero. Copying is deleted. It is a small RAII wrapper like ScopedSelect, which holds a DC and the old selected object. As far as I can tell it has no remaining callers, probably because whatever clipped with it was changed elsewhere. Before removing it I still need to search the project and confirm that nothing includes this header and builds a ScopedClip.

I am removing the class rather than keeping it around for possible later use. A helper with no callers is untested, and its SaveDC/RestoreDC pairing can quietly fall out of sync with how the other code manages DC state. ScopedSelect and everything above it stay as they are. Nothing new needs a test. The real check is that the project still compiles and links with the class gone, which would catch any leftover use.